Both kelmar-render and kelmar-capture check on their own whether standard output is closed before writing the picture to "-". This duplicates logic and gives a message that differs from other write failures. A closed standard output should fail the same way as any other write failure.

After encoding the PNG, RunRenderCommand checks whether args.outPath equals kStandardOutputName and StandardStreamWasClosed(STDOUT_FILENO) returns true. If so, it reports "cannot write the picture to standard output: it is closed" and returns 1. kelmar-capture's main does the same through streams.Err and streams.Finish(1). That special case is why unistd.h and, in the render command, platform/standard_streams.h are included. I want to drop the probe from both tools and let the write step that follows, which already carries a std::string error, report the failure.

This only works if the writing path really reports a closed stdout as an error. I still need to confirm that it does, and not assume it. Once the probe is gone, those includes are no longer needed in the render command, and unistd.h is no longer needed in the capture tool. A test should run each tool with "-" and stdout closed. It should check for exit status 1, an error line on stderr, and no partial output.